The depression-fill tests run a fill on a copy of a grid, capture what it prints, and record any program stop. That capture logic is written out twice in the hand-written cases, once for the fast fill and once for the reference search, and a third time in the randomized comparison tests. Each copy declares its own result struct. The copies can drift apart, and then the two sides would not be compared on equal terms. I want one shared way to run any fill this way, used by both test files. The existing cases should keep checking exactly what they check now.

In the hand-written cases, the file declares an `Outcome` holding heights, captured output, status, stop text and `FillCounts`. `fast` copies the grid's heights, captures stdout around `fill_depressions`, catches `ProgramEnd` and flushes. `checked` repeats that block inline for `reference_fill`, calls `fast`, and compares the two. The randomized test file has its own `Outcome`, without counts, and a template `run_fill` that does the same capture. So the capture-and-catch step exists three times, and the two `Outcome` types agree only by accident.

The shared piece belongs next to `grid_from_rows` and `random_grid` in the grid helpers. I'll move `Outcome` there, with heights, output, status and stop, and declare `run_fill(const Grid&, const FillFn&)`. I could keep it as a header template, since that is how the randomized file already has it. But a template would pull `program_end.hpp` and `text_record.hpp` into every includer. With a `std::function` over `(span<float>, span<const int32_t>, int32_t, int32_t)`, the body can live in the .cpp, the randomized test file can drop both of those includes, and the hand-written one can drop `text_record.hpp`. The cost of the indirection doesn't matter in tests. I still need to check that `reference_fill` converts to that signature, so it can be passed by name. I also need to check that `CaptureStdout` has written everything into the string by the time the function returns. The flush now sits in the same scope as the `return`, where before it sat in a nested block.

The fast fill also returns `FillCounts`, which the reference doesn't. Rather than widen the shared struct, I'll make a local `Fill` that derives from `Outcome` and adds `counts`. `checked` builds a `Fill`, and the lambda it hands to `run_fill` stores the counts into `got.counts` by reference. The result is then assigned only to the `Outcome` base subobject. That order matters: the lambda sets the counts during the run, and assigning the base afterwards leaves them intact. If the fill ends in a `ProgramEnd`, the counts stay at their defaults, as before.

One case, the long descent through a maze, called `fast` directly and never compared against the reference. The test name says it needs no call stack, so the reference is probably unfit for that size. I'll remove `fast` and give `checked` a flag, defaulting to true, that skips the reference run. The maze test then calls `checked(g, false)`, and every other case keeps the full comparison. Its assertions on status and stop text keep working against the same fields.

The helper `at` and every `const Outcome o = checked(g)` switch to `Fill`. Nothing else in the assertions changes: they still look at the `out`, `stop`, `status`, `height` and `counts` fields. These include the "STOP wrong big minv for modify height" and "STOP wrong small minv for modify height" cases and the two-records-per-fill format. In the randomized file, the local struct and template simply go, and its existing calls resolve to the shared `run_fill`. While tidying, I'll also fold the three identical path-halving loops in the engine (`find_lake`, `find_class`, `find_group`) into one `find_root` over a parent vector. The behaviour is the same.

For testing, the existing suite is the check. Every `FillCases` test should still pass with identical expected strings and heights. The randomized comparisons should still agree bit for bit, which confirms the capture is unchanged. The maze test should still report status 0 and its fill pattern, with the reference left out.